The recalc and dumpall verbs each define their own --lang en|zh option and their own rule for picking the report language: an explicit --lang wins, and without it Chinese is used on a system whose locale names CN. Because the copies are separate, they can drift apart in help text, allowed values or fallback behaviour. Any further verb that writes reports would need a third copy. The option and the rule should live in one place, and users should see no change.

In the recalc verb, `--lang` is registered with a help string, a `CLI::IsMember({"en", "zh"})` check and the type name "en|zh". The callback then computes `zh` as `opts->lang.empty() ? SystemLocaleIsChinese() : opts->lang == "zh"` and uses it to choose between `RecalcTexts` and `RecalcTextsEnglish`. The dumpall verb has the same registration and the same expression and uses them to choose between `DumpTexts` and `DumpTextsEnglish`. The two copies match today, but nothing keeps them matching.

I'll add two helpers next to `SystemLocaleIsChinese`. `AddLangOption(CLI::App*, std::string*)` registers the option. `ReportInChinese(const std::string&)` applies the fallback rule. Both get declarations in the shared header, which also needs `<string>`, and both verbs call them. I'm keeping the rule as a small function of the string rather than storing a resolved bool at parse time. The option value is only known after parsing, the locale check should run when the verb runs, and each verb still picks its own text tables. The edge cases stay as they are: an empty string, meaning no `--lang` was given, falls back to the locale; CLI11 rejects values other than en and zh before the callback runs; and "en" always means English. A test should check `ReportInChinese` for "zh" (Chinese), for "en" (English even on a Chinese locale), and for "" (the same answer as `SystemLocaleIsChinese`). It should also check that both verbs still reject values such as `--lang fr`.